A command-line run can be given a list file through --files-from and, alongside it, a PATH whose name differs from the list's by a single byte, where neither name is valid UTF-8. Both names decode to the same text ("r\uFFFDport.list"). Each must still be handled as the file its own bytes name: the PATH is verified and reported, the list's clip is verified, and a later --check of the saved report finds every entry unchanged. Nothing should be dropped, merged or mistaken for the other because the two names look alike once decoded.

The test namesThatAreNotUtf8GivenAsFiles already runs the tool with --sha256, -f json and --files-from on a list whose name, or whose working folder's name, may not be UTF-8. It expects one "authentic" result, saves the output as a .jsonl report, with or without a byte-order mark, and checks that report from the same folder, expecting "1 files: 1 unchanged". That covers a single name that fails to decode. It does not cover two different byte names that decode to the same text, which is where handling names as decoded strings would go wrong.

The risk I want to pin down is that somewhere between the arguments, the list reader and the report, names may meet as text instead of bytes. "r\xe9port.list" and "r\xe8port.list" both become "r\uFFFDport.list" under replacement decoding. If anything deduplicates, looks up or compares on that text, the PATH may be taken for the list, or one of the two files may be dropped as a duplicate. I have not yet traced where names are compared, so that still needs a look. This test states the behaviour I want whatever the internals turn out to be.

Rather than write a separate test, I add an "alike" column to the existing data. An empty value keeps the four current rows exactly as they are. The new row, "a PATH named like the list but for a byte", uses the non-UTF-8 list name together with an alike of "r\xe8port.list". When alike is set, the test writes the AVI bytes to that name and appends it to the arguments as a PATH. This reuses the setup for the scratch folder, the clip, the list and the check, so the only thing that differs is the look-alike name.

The expectations have a few details. The PATH ends in .list, so its suffix gives no media type. I therefore expect exit code 1 rather than 0, and I expect it to come first, before the list's clip. I count two "path" values. The first must equal what the report writer makes of those bytes, so I compare against PathText::ForReport(alike) instead of spelling out an escaped form by hand. That ties the test to the one place that renders non-UTF-8 names and needs the PathText.h include. The last "result" must still be "authentic", which shows that the list's clip was read from the right list. For the rows without alike, I keep the original meaning: exit 0, one path, one authentic result.

For the check step, the saved report then has two entries. Run against "." from the same folder, both should be found at their own byte paths and both unchanged. So the expected summary becomes "2 files: 2 unchanged, 0 modified, 0 missing, 0 moved, 0 new", built from a small count variable so the other rows keep "1". If the check matched on decoded text, this step would be the one to show a "moved" or "new" entry, which makes it a worthwhile second assertion.

I leave the bom handling and the exit-code-0 expectation of the check unchanged. The new row uses bom false, because combining a byte-order mark with the look-alike adds nothing the existing rows do not already cover.